The main window builds everything the moment it is constructed: the sidebar, every page the factory can produce, their frames, backgrounds and setup. That happens even when the app lives in the tray and the window is never opened, or when it is shown and hidden again at launch, so start-up time and memory are spent on screens nobody sees. Nothing should be built until the window is actually on screen. Each page should then be built once, just before it is first shown, in the current theme. Pages that are never visited should never be built.

Right now the MainTabVC constructor creates the SidebarView and wires its onSelect. It then calls createPages with the factory for every id in clearOrder, and for each page applies the background, hides it and gives it a geometry: the full page frame if framedAtSetup says so, an empty rect otherwise. Then setupAll runs. The whole UI therefore exists before anyone asks to see it. The sidebar's texts are probably also what first loads the font database, which a tray-only app has no need for.

My plan is to keep the factory in a member and defer construction. The constructor should only set up the palette, the divider, the observers and the initial showPage("tasks"). That call has nothing to build yet, so it should just remember "tasks" as the pending id. The sidebar becomes a lazy accessor: sidebar() creates it on first use, selects the pending id if that differs from its active one, stacks it under the divider and lays out. Building real content waits for the first expose, not just the first showEvent. Without a tray host the app shows its window at launch and may hide it at once. A plain showEvent trigger would pay the full cost for a window that never painted. So showEvent builds straight away if the native window is already exposed or has no handle. Otherwise it installs an event filter on the QWindow and builds on the first Expose while the widget is still visible. An everShown_ flag keeps this to once.

Edge cases I need to handle. A theme change posted before the window is ever shown must not build anything; rebuilding only applies to pages that exist. A page chosen before the first show has to be remembered and shown once content is built. If the factory returns nullptr for an id, the view shows a placeholder, and the factory must not be asked again on the next visit, so I need to remember the miss. A page built on first show must still receive its frame, background in the current theme and exactly one setup call, which is what the constructor loop used to do for all pages up front.

The existing tests assumed eager construction, so they need adjusting. startsOnTheTaskBoard and languageChangeRelabelsWithoutReplacingThePage read vc.current() without showing the window. They now have to show it and wait for qWaitForWindowExposed, and the language test should assert that current() is non-null. unknownIdShowsCapitalisedPlaceholderUntilReplaced should also wait for exposure after show. themeChangeRebuildsEveryPageAndKeepsTheActiveOne expects two built pages. Since only visited pages exist now, it has to select pomodoro and notes before counting, then return to pomodoro.

A new test should pin the lifecycle down using a factory that records every id it is asked for. Right after construction and a resize, the factory must not have been asked for anything and page("tasks") must be null. A theme change must still ask for nothing. A show followed immediately by a hide, plus a short wait, must also ask for nothing and leave current() null. After a real show and exposure, exactly "tasks" has been asked for. That page must be current, set up once, framed at x 221 with full remaining width and the 760 height, and its window colour must equal VF::bg() in the pink theme set earlier.

Moving between notes and tasks must ask for notes only once and set it up once. Visiting "alarms", which the factory declines, twice must give a PlaceholderView and add "alarms" to the asked list a single time. Separately, the startup bench could gain a mode that times each page's first show, so the cost moved from launch to first visit stays visible.